The simulated analyzer judges whether a trigger pulse finds it busy by the time the simulation delivers the pulse, not when the pulse really came. A burst of pulses delivered late is wrongly dropped. There is also no way to make the analyzer stall partway through a point-by-point sweep. Nothing tells a client whether such a sweep is still waiting for points, so "*OPC" and "*ESR?" cannot report its completion honestly.

Today `Trigger` takes only the positions. It asks `Busy()` against the current clock, and after measuring a point it sets `busyUntil` to now plus `pointTime`. Pulses travel to the instrument on their own line, but the simulation may hand several over at once, long after they fired. Each then looks busy because of the one before it, so pulses 1 ms apart that arrive 50 ms late count as missed. I'll give `Trigger` an optional moment `at`, defaulting to now, and judge `t < busyUntil` against that moment. `busyUntil` will also be set from that moment. The whole-sweep path needs the same treatment, with busy set for `pointTime` times the number of frequencies. Shifting the clock wouldn't work, because the clock is shared with everything else.

For fault injection I'll add `stallAfter` and `stallSeconds` to the core. While the analyzer is armed and on external trigger, `stallAfter` counts down one per pulse. When a pulse finds it at zero, that pulse pushes `busyUntil` out to at least its own moment plus the stall and resets the counter to -1, so the pulse itself and any during the stall are lost. An `analyzer-stall` named fault sets both fields. Operation-complete needs a notion of "sweep still pending". `TriggeredSweepPending` covers that: armed, external trigger, point trigger, and `next` short of the trace. `sweepComplete` records that a sweep finished, and it is cleared on `Arm`. The parser then needs `*ESR?` in both the ZVA and PNA command lists, and `*RST` must clear its register and pending state. Tests should pin three things. Late-delivered pulses are all measured, each at its own position. ESR bit 0 rises only after the last point and clears once read. A stall at the second pulse leaves `next` at 2 with the sweep still pending.